Large blocks (the node blocks' values, then the factor's values) are each mapped fresh from the system and handed straight back on release. The reduction frees tens of megabytes just before the factor's values ask for about as much again, so every page is faulted in and zeroed a second time. A released large block should wait briefly and serve the next request, trimmed or grown to fit and always reading as zero, without bringing untouched pages into memory. It should never wait while the factorisation's workspace or peak is live, and it must stay correct across threads.

Today allocateLargeBlock rounds a request up to a 2 MB granule and maps new memory. releaseLargeBlock gives the block back to the system. In the linear solution, the node blocks' values are released while reduceToEquations builds the equations' matrix, and a moment later takeValuesBlock asks allocateLargeBlock for the factor's values. That is two rounds of page faults over memory of the same order. The fix is to keep what was just released and hand it to the next request.

The keeping lives in the workers code behind a mutex. It holds at most kMaxKeptBlocks (eight) blocks, the largest ones, and only blocks of at least 32 MB. Smaller ones cost little to fault in again, and on a small model they could sit through the run's peak. A request takes the smallest kept block that holds it, and its tail beyond the rounded length is unmapped. If none holds it, the largest is grown and the rest are unmapped at once, so nothing the request did not take stays kept. Re-zeroing the whole block would fault in pages the caller may never touch. So clearResidentPages asks mincore which pages are in memory and memsets only those runs. The rest already read as zero. If mincore fails, it clears everything.

Keeping is only welcome in one window, so I add a switch, keepReleasedLargeBlocks. The driver turns it on before reduceToEquations and off after factorize and before the PCG setup. factorize also turns it off before its own ordering, its own analysis, the LDL' factorisation, and right after moving the values into their block, ahead of the factorisation's workspace. Turning it off gives back whatever waits. The factor-values code manages its own kept block with its own policy, so it calls a plain unmapLargeBlock rather than feeding this pool. I still need to check that every other releaseLargeBlock caller is fine with a possibly deferred unmap.

Edge cases: the same-size and the smaller request must return the same address. A request 5 bytes over a step still rounds to a granule. Growing may move the block, so the test expects no particular address there. A block from allocateLargeBlock that is unmapped directly must not enter the pool. Concurrent takers must never share a block, and that rests on removing the entry under the lock before any munmap or clearing.

The tests pin this down in steps of 8 MB. One test runs three release-then-allocate pairs, each checking the pool is empty afterwards and the new block is zero after being filled with a pattern. It then shows that one step (under 32 MB) is not kept. Another test writes just past the first megabyte of an eight-step block, takes it back, and checks with mincore that page 0 is resident and every page past the one the write ended in is not, and that the block reads zero. That check assumes 4096-byte pages, like the other tests. A third test covers growing past 4 and 8 kept steps with 6 unmapped directly. It then releases ten blocks of 5 to 14 steps, where the first is cut from the kept 16, and expects the eight largest summed. It also checks the on/off switch.

Finally, four threads each take, fill, verify and release blocks of varying sizes eight times, counting any dirty block or page in an atomic. The expected count is zero. The tests clear the pool first and last, so the other tests in the file see the pool empty.